Response times are about to be kept in their own file beside the settings, and we need to show that a process busy recording them never harms the settings file. Tests need a helper process that keeps writing one host's response time, nonstop, until it is killed.

The support helper already runs single settings operations for tests: reading and writing strings, and write-many, which writes a fixed number of values and then exits. Anything it does not recognise returns 2. None of these keeps writing, so a test cannot put steady timing traffic against its own reads and writes, or kill a writer partway through a save. I am adding a command that takes a host and, in an endless loop, writes AvgeMS under the TTS section for that host as 1, 2, 3 and so on through theSettings.SetDWORD. It only matches with exactly one argument.

I use an endless loop rather than a count. That way the test decides how long the writer runs and can stop it at a random moment, which is probably what the new spawn, wait, signal and random headers are for. The rising values also show that writes are still arriving. The loop ignores SetDWORD's result and never returns. A test should probably check three things: settings.reg stays unchanged while the writer runs, timing.reg always parses as complete, and after the kill the stored value is a positive number.